The window display and the terminal display each catch termination signals in their own way. A process started under nohup, or as a background job, also has its ignored hang-up taken over. I want one shared way to turn Ctrl-C or a kill into a clean close for both displays, and a signal the process was started ignoring should stay ignored.

Right now `RunWindow` builds a Qt-side `SignalPipe` and gives it a callback that calls `window.close()`. The terminal has its own `tty::SignalPipe`, a readable descriptor that its thread polls and drains. I'll move the terminal's class into `qvt::frontend` and make it record each previous action first, installing our handler only where that action is not `SIG_IGN`. The window then puts a `QSocketNotifier` on `fd()` and closes when `Take()` returns a nonzero signal. This keeps the signal code free of Qt, so it can be tested with plain `poll` and no event loop, instead of keeping a callback-style copy alive. The Qt-side pipe then has no users and should probably go.

There are some edge cases. If `ok()` is false, the window still runs without the notifier, while the terminal refuses to start. A wake-up that finds nothing gives `Take()` returning 0, which is ignored. The notifier is declared after the pipe, so it is destroyed before the descriptor closes.

The test moves to the toolkit-free suite. It should pin down that a second pipe is not ok, and that `SIGTERM` and `SIGINT` each make the descriptor readable. Each `Take()` should give the number and then 0. A `SIGHUP` that was ignored beforehand should stay ignored, and `SIGTERM` should be back to default afterwards.